The OpenGL back-end of the reference host has no light and no shadow map, so its frames render flat with no shadowing. Shaders need to be able to declare the frame's light direction, light view-projection and shadow map, and have the back-end supply them. A declaration of the wrong type should be reported, not silently accepted.

Right now GlShader::build walks each program's uniforms and keeps only those that are not in a block, have a location, and pass is_variable_type. Each one becomes a variable slot with a handle, and GL_SAMPLER_2D_ARRAY uniforms also get the next texture unit. A uniform named light_direction or shadow_map would either be dropped, because sampler2DShadow and vec3 are not variable types, or turned into an ordinary variable. Neither gives the back-end a way to feed it per frame.

I'll look these uniforms up by name in a fixed table and record one location per program in Program. They don't get variable handles, because the back-end sets them, not the effect's users. A matching name with the wrong GL type is logged and skipped, and its location stays -1. The shadow map takes the texture unit after the arrays, stored as shadow_unit and bound once with glProgramUniform1i. GlDevice still has to set these uniforms for each program and bind the shadow map texture to that unit. A test should check that the locations are found, that a mistyped declaration is rejected, and that the shadow unit doesn't collide with the array units.